When the preset folders hold files that only carry a preset's name, such as random bytes or plain text with no markup, each new plugin instance reads them in full again while listing presets. A large stray file is read whole by every instance in the process, and possibly more than once within a single listing. Such files should be read at most once per process while they stay unchanged. They must still appear in the list under their names, with no categories, and real presets must keep their categories.

Listing presets reads each file in the user and legacy user folders to get its categories. A file with no markup yields only a name. The reading layer already refuses a file that reads past the size it reported, for every later reader in the process. Junk files do end where their size says, though, so that rule never covers them. As a result, every instance's listing reads them again, in full up to the allowed size. It probably also opens them once to look at the head and a second time to read the whole.

I want a process-wide record of files a reader has found unfit, keyed by file version rather than by path. A changed file, or a different file put in its place, then gets read again, and links to one file count as one. Openers check this record and refuse a listed file without opening it. A reader that has looked at a file's head should go on to read the whole file through the same stream instead of reopening it. Keying by path would be simpler, but it would keep refusing a file the user has since replaced with a real preset. The record is capped at the latest 256 entries so it stays small, and it has to be guarded by a mutex because instances list from different threads. A refused file still has to be listed under its name with no categories.

The test should create two instances one after the other, over two 4 MiB junk files in the user folder, one in the legacy folder, and one real preset. Each instance must find NOISE, TEXT and OLD with empty categories and MINE with "mine". The bytes the process reads must stay below three times the junk size plus 1 MiB. That margin covers the real files and each reader's last chunk, and the bound shows that neither the second instance nor a second open read the junk again.